The command runner hands back a success value and an error side by side, so every caller has to decide what to do when both or neither are present. The date endpoint, for example, quietly falls back to an empty string if no output arrives without an error. I want running a shell command to yield exactly one outcome, either the captured output or the failure, and every caller in the time, network and system-config code to read it that way. Status codes, printed messages and logged errors on failure must stay exactly as they are.

Today base::RunCommand and base::RunCommandWoLog return a pair that callers unpack with a structured binding into a result and an err. Success is "err is empty", and the error is reached by dereferencing it. Some call sites only look at the err member, and readDateTime also guards against a missing result, which shows the type allows a state nobody wants. In SetSystemConfig, the timezone change, the service restarts and each chrony edit through chronyEdit all follow the same pattern.

I'm moving the runner to a single result-or-error value, the same shape GetNetworkInterfaces and GetCurrentTimeZone already return, so that truthiness means success, the output is read through operator->, and the failure through error(). Each caller becomes a plain truthiness check. The if-with-initializer form in SetSystemConfig keeps its scope, and the condition turns into !r. runAndReport and the kesto-updater restart test the call directly. I'm not wrapping the old pair in an adapter, because keeping both shapes would preserve the ambiguous state I want gone. The readDateTime fallback can go, because a successful value always carries output.

The error values must be passed through unchanged, so chronyEdit still prints its line and returns StatusExecutingCommandError wrapping the command's error. The timezone failure still prints "set-timezone failed" and returns StatusTimeZoneSettingError. Restart failures still only log. The RunCommandWoLog callers in the timezone listing change the same way, and I should still check any other users of either function across the project. Tests should confirm that a failing chrony edit still yields 701 carrying an exit-status error and prints the edit, that a failing route command still gives 303 and logs "Error: exit status 7", and that the zone listing and date paths still report their statuses. Comparing against an exit-failure value built the same way the fake runner builds it is probably sturdier than spelling out the message text.